Two test files each build the same deeply nested hive text by hand: one deep absolute key path, or a long run of relative key lines. The hostile-hive store test and the hive text test keep separate copies of this builder. I want one shared builder so both suites test the same inputs and cannot drift apart.

Today the hive text test has a file-local helper, Nested(depth, relative). It writes the "YRA registry hive 1" header and then either one "[k\k\…]" line or depth lines of "[\k]". The store test in RegistryHostileHive.DeepNestingIsACorruptHiveNamingTheLine builds the same 100,000-level text inline, twice. If one copy changes, say its header or the form of a relative line, the two suites would be checking different hives while claiming to check the same refusal. So I move the helper into a shared header, nested_hive.h, as NestedHive, and include it from both tests.

Once the helper exists, the store test can loop over relative in {false, true}, like the text test already does. It writes NestedHive(100000, relative) and expects RefusedInChild to report ERROR_BADDB with the hive path and line ":514:" for relative lines and ":2:" for the single path. Streaming `relative` into the assertion message tells me which case failed. The text test keeps its 512-level read and 100,000-level refusal unchanged and only swaps in the new name. The new header needs the string include and must generate exactly the text the old helper did, including putting the first "k" without a leading backslash.